Two functions, the URI-to-local-path conversion and the reduction of a one-bit picture to a grey thumbnail, are hand-written where library code exists. A reader may wonder why they don't use GLib or an image library. Each should say, where it is defined, why it stays by hand.

LocalPath takes an input string, returns it unchanged when SchemeOf finds no scheme, and otherwise works out a filesystem path itself. ScaleToGrey throws std::invalid_argument for a size below 1, then averages the source picture down to a grey image. Both look like wheels that could be swapped for library calls. GLib's g_filename_from_uri does the URI work, and the image libraries in Debian can resample. Without a stated reason, a later maintainer may well make that swap.

The reasons are concrete. Pulling in GLib would add its load cost to a program that runs for only a few milliseconds. The library resamplers use filters, while this code takes the exact mean of the one-bit pixels under each grey pixel, in integer arithmetic. A short comment above each function definition records this, and no behaviour changes, so no test changes are needed. Still, a test that checks exact grey values for a known bit pattern would protect the exact-mean property the comment now claims.